When the program exits, the floating button bar refuses to close. Its close handler always ignores the close and turns it into the "toggle bar" menu command. That refusal can keep the event loop from ending, so shutdown stalls. The user's close box should still just hide the bar, but a real program exit must let the bar close.

Today CBwin::closeEvent always calls event->ignore(). If the main window is enabled, or no main_enabled_ check is set, and a command_ is set, it then posts kCommandToggleBar (32886), and the menu command hides the bar. That is right for the user's close box. But the same path runs when the program ends, and an ignored close there holds the end of the event loop. A close event does not say whether it comes from the user or from shutdown, so the bar needs to be told. I'll add a closing_ flag with a setter. When it is set, closeEvent accepts and returns without posting anything. CVellApp::OnAppExit sets it as soon as the exit begins, before the deferred teardown runs.

The existing test calls bar_->close() for the close-box case. I'd rather send a QCloseEvent directly and check isAccepted(). The test should pin down three things. With the main window enabled, the event is refused and 32886 is posted once. With the main window disabled, the event is still refused and nothing new is posted. With closing set, close() returns true and posts no command.